When setup upgrades an earlier install, it removes whatever the earlier install's log lists, even if rows were added to that log by hand. Setup should act on that log only when the product's HKLM entry vouches for it, so stray rows cannot make it delete unrelated files.

As I understand the upgrade path, setup probably opens the previous install's Uninst.ini, walks the Files section and deletes each name relative to the install folder. Nothing ties the contents of that file to what setup actually wrote, so anyone who can edit it decides what the next upgrade removes. The product's entry under HKLM is the record I trust. I want the earlier install to leave something there that lets the upgrade check whether the log is still the one it wrote. How that record looks still needs deciding. Installs that predate it also need a look.

I could filter rows one at a time, but once the file has been altered I cannot tell which rows are genuine. So a log that fails the check is ignored as a whole. Its own files, such as old.txt, stay behind. I accept that cost. The upgrade must still succeed and write the new files. The test installs version 1 to C:\UpgradeOne and plants victim.txt. It adds row 99 naming it in the log, then runs version 2 with /S. It should pin a zero exit code, victim.txt unchanged, old.txt still present, and main.txt showing version 2.